The baseboard (layout shape) dialog can't be translated. Its shape names, their explanations, the dimension field labels and the "Please enter valid dimensions." warning with its "Layout Shape" title are plain English literals, so the tool that collects user-facing strings never finds them. The rest of the program is being prepared for translation, so this dialog would stay English in an otherwise localized interface. Every user-visible text in this part should be picked up for the translation catalog. The English wording, the order of the shapes, their field counts and their default sizes must not change.

Today the shape choices come from the static kShapes table of BoardShapeInfo entries. Each entry holds a display name, a description, a count of dimension fields, up to four field labels and four default values, running from "Rectangle" through "Clear (no baseboard)". All the text is ordinary string literals. ApplyBaseboardDialog also calls prompter.Notify with the literals "Layout Shape" and "Please enter valid dimensions." when a non-clear shape ends up with fewer than three outline points. None of these strings is marked, so string extraction skips them.

The fix is to mark each user-facing literal so extraction picks it up, without changing what is stored. I'm using TrMark from catalog/text_mark.h and not a runtime translating call like the Tr used elsewhere. kShapes is a constant array built at static-initialization time, probably before any language is chosen. Translating into it there would freeze one language and would probably also clash with the field types, which are probably plain character pointers. A marker that only tags the literal keeps the table's layout and values as they are and leaves translation to the moment the text is shown. The Notify call gets the same treatment, matching how the other command files wrap their prompt titles and messages.

Some edge cases need care. The unused label slots are empty strings. I leave them unmarked so the catalog never gains an empty entry, and so a lookup never turns "" into catalog header text. Several descriptions are built from adjacent literals split across lines and contain embedded newlines. Inside a single TrMark argument the compiler joins them into one literal, but the extraction step has to treat the joined text as a single message. I'll check that it handles the concatenation and the "\n" escapes. Reflowing the longer literals must not change their text: the Free-form description is split at new points, and the joined string has to read exactly as before, spacing included.

Marking only covers the catalog side. Whatever code reads the name, description and labels out of kShapes to fill the dialog probably still uses the raw pointers. It needs a look to make sure it translates them at display time, or the marks change nothing the user sees. The same goes for Notify: the prompter implementation probably has to translate the title and text it receives, as the other files now hand it marked literals too. Those files mix marked and plain arguments in places, so I'll check how the prompter treats each.

I'm not touching the field counts or the default dimension values. I'm also leaving the control flow of ApplyBaseboardDialog alone, including the outline-size check that triggers the warning. This is purely about making text discoverable, and any behavioural drift would be a regression.

A test should pin down that every kShapes entry still reads the same English text, field count and defaults as before. It should cover the concatenated descriptions exactly, since the reflow is where a stray space could creep in. A second check should use a fake Prompter to drive ApplyBaseboardDialog with too few outline points. It should confirm the warning still carries "Layout Shape" and "Please enter valid dimensions." with the Warning icon, and that the returned result is unchanged. If the project has an extraction test, it should also list these messages among the collected strings.